With a stateful ISO-2022 output code page, a framed character may take back a return sequence at the end of the current call's output so that it can share one frame with the character before it. Today the writer takes back any trailing bytes that merely look like a return sequence. The output shift state also carries over to characters written without a frame, so those bytes may really belong to such a character, and removing them corrupts the output. Only a return sequence that a framed writer itself put into this call's output should ever be taken back.

Today every ISO-2022 output path gets only `outStart`, a plain `uint8_t*` for the start of the current call's output. The header's own comment describes it as "where a return sequence may be taken back". That pointer is all a framed writer knows. So when a framed character of a STRT/BACK pair wants to share a frame with the previous one, the only test it can make is whether the bytes just before `pos`, and after `outStart`, equal the pair's return sequence. Equal bytes are not proof. The output shift state survives characters written without a frame, so an unframed character can end in exactly those bytes, and taking them back destroys that character.

The fix is to remember where the last return sequence that a framed writer actually wrote ends, and to take back only that one. I'll bundle the start and that memory into a small `rscpcOutMark`: the start plus a `uint8_t**` to the call's `backEnd`, which is null when no memory is kept. I'm making the constructor from a bare pointer implicit on purpose. Any caller that passes a plain start still compiles and simply never takes anything back, which is the conservative behaviour. I could have kept the bare pointer and added a separate argument everywhere. But `rscpcIOutRule`, `rscpcIEncode`, `rscpcIPutChar`, `rscpcIDropChar`, `rscpcISubstitute`, `rscpcIUnconvertible` and `rscpcIOutRule40` all pass it straight through. One value carrying both halves means none of them can pass one half and drop the other.

The frame gets a `backEnd` member, starting as nullptr, and a `Mark()` that hands out the start together with `&backEnd`. The walk's handlers (`rscpcINoOutput`, `rscpcIBrokenSeq`, `rscpcIOutput`, and the drop path) switch from `f.outStart` to `f.Mark()`, so substitutions and drop output go through the same memory as ordinary characters. The framed writers `rscpPut2022Double` and `rscpPut2022Single` need the mark too. Their header contract says a character of the same pair takes back the return sequence that ends this call's output (outStart's memory), and another pair's start sequence replaces it. Bits 24-27 of shift_state name the last pair plus one. On RSCPETOOLONG nothing is written and nothing changes, and that has to include `backEnd`. Where these writers and the range and icon helpers live still needs a look. I'm declaring them here so the walk's code can reach them.

While I'm in this header I'm adjusting the input side as well. `rscpcIInRule40` will take the whole rule word `w` and the walk's read position `rd` instead of the pre-split rule and attribute, so it can decode what it needs itself. For kComplete it now reports the length in `*len`, which the caller uses as `f.in = p + len`. `rscpcIWalkChar` gains a `brokenLen` argument that defaults to 0, and 0 still means `in_space_len`. I'm also declaring `rscpcIMbconvTab` for the mbconv table methods.

Edge cases. A call with nothing framed yet must take nothing back, even if its first bytes match. The memory must not outlive the call: it lives in the frame, so a new call starts empty. A retry after output-full must not leave `backEnd` pointing past `pos`. A different pair must replace the frame rather than reuse the old return sequence.

Tests should pin these down:
- An unframed character whose bytes equal a return sequence, followed by a framed character, keeps those bytes.
- Two framed characters of one pair produce a single start/return frame.
- Switching pairs emits the new start sequence.
- A framed character that does not fit returns RSCPETOOLONG with the output and state unchanged.
- A following call never takes back bytes written in an earlier one.